Template month formatting is wrong when the rendered value contains a NUL. Text such as "4", a NUL, then "x" is shown as April, when only a plain month number should become a Greek month name. Anything else should be written out exactly as it was rendered.

Today `monthName` renders the section and trims it. It passes the result to `QString::toInt` and, if that succeeds with a value from 1 to 12, returns the Greek standalone month name. Otherwise it returns the text unchanged. The trouble is that the number reader stops at a NUL. A value like "4\0x" therefore reads as 4 and is treated as a month, while the trailing characters are silently dropped. This fits a wider effort in the project to stop NULs from cutting text short, such as the NUL check in clean text and keeping `InputError`'s message whole.

I don't want to rely on what the parser tolerates. Instead I accept only a non-empty string made entirely of ASCII '0' to '9', and call `toInt` only then. A probable side effect is that a sign such as "+4" is no longer taken as a month, which I think is acceptable. Empty text and out-of-range values like "0" or "13" still come back unchanged. I add `<algorithm>` for `std::all_of`. A test should check that "4\0x" is returned as written, that "4" still gives the month name, and that "13" is returned unchanged.